While logging starts up, a message sent from another thread can reach the log handler before the log folder and file limit are set, or while they are still being written. It may then write to the wrong place or race on that state. Messages should only be handled once logging is fully configured.

Right now startLog calls qInstallMessageHandler first, picking logMessageHandler or closingMessageHandler depending on keepOpen. Only after that does it assign g_folder and g_fileLimit, create the directory with QDir().mkpath, and run LogWriter::prune. Once the handler is installed, Qt can call it from any thread. So a qDebug from a worker thread during that window would read a g_folder that is empty or only half-assigned. That is a data race on the QString, and the message could also go into a folder that doesn't exist yet.

The simplest fix is to install the handler last, once every global it reads is in place. A mutex around the globals would also work, but it adds locking on every log call to guard state that never changes after startup. I'll put a comment saying the folder is never written again after this point. Messages sent before installation still go to Qt's default handler, which is fine. A test could log from a background thread while startLog runs and check that every entry ends up in the configured folder.